A link camera can only be asked about one format name at a time. Callers that want to offer a user the formats a camera actually supports must probe every registered format themselves. I want the camera to report its list of accepted formats directly, in registry order, without re-asking the module on every request.

Today ccVexLinkCamera::acceptsFormat sends the camera object a query for a single format name and returns whether the answer is nonzero. Nothing gathers these answers. So building a format list means walking the whole registry and making one module call per format, and doing that again each time. I'll give the camera a videoFormats method. It walks cfAllVideoFormats once, keeps the formats for which acceptsFormat is true, and stores them in a member vector with a formatsRead_ flag. Later calls return that same vector by reference. The fill happens under cfGlobalLock so that two threads calling it for the first time don't both build the list. I build into a local vector and move it in. I don't precompute the list at construction, because most cameras may never be asked.

The header needs <vector> and a forward declaration of ccStdVideoFormat. The test for the simulated rig should pin three things: exactly one format comes back, its name is "Sim Mono 64x48", and a second call returns the same vector object, which shows the result is cached.